Every label today builds an image view and adds it to its container when it is created, along with two constraints for placing it, even though most labels only ever show text. That wastes a view and constraints per label. The image view should exist only once a label first shows an image. It must still lie below the text view and be placed by the label's alignment. A label that is destroyed while an image is loading must not create a view, and it must let the load finish cleanly. The tests should describe this.

Right now the Label constructor makes both a platform::Label and a platform::ImageView. didConstruct first prepares the image view, sets it to aspect-fit and adds it to the container, then adds the text view, so the text lies above the image. Placement puts top and alignment constraints on the image view alongside the text view's. That is why a centred label like l3 dumps five constraints, three for text and two for image, and why the moved-label test asserts five. Every label pays for an image view whether or not it ever gets an image.

I will create the image view lazily, the first time showOnImageView runs. The new helper does nothing if the view already exists. Otherwise it creates the view, prepares it, sets aspect-fit, and inserts it at index 0 of the container so it ends up below the text view. The alternative is to add it and then send it to the back, but inserting at index 0 matches the ordering the constructor used to get by adding it first. The helper then places the view with applyImageAlignment(Placement::Renew). That way a label that is already aligned gets the image constraints it would have had. A label not yet aligned places both views again once alignment arrives. I still need to check that every path which aligns the image view tolerates it being null before then, including the zoom path, where imageView() was already documented as null.

Destruction is an edge case. textView() goes null after destroy, so showOnImageView should return early when m_textView is null. Otherwise a destroyed label would rebuild an image view and try to show something. The header doc comment for imageView() needs to say it is null until the first image, as well as under zoom. The class comment should describe the image view as arriving from the first image on.

The test fixture's constraints() helper names the image view "image" unconditionally. That helper now has to guard against a null image view.

For the tests, the empty label l5 should have no image view and exactly one subview. The constraint dumps for l3 and l4 drop the image lines and keep only the three text constraints. The moved-label assertion goes from five to three, with a message saying why. For l6, which shows an image, I will assert that the image view exists, that there are two subviews, and that the image view is at index 0 with the text view at index 1. That pins down the stacking order that the eager construction used to guarantee.

I also want a test for the destroy race. Set a large image on l5, which creates the image view, and then destroy l5. Destroy should clear the image view, and imagesSettled() should be true, so the pending load finishes without touching a label that is gone.